The album's page designer and cover designer each keep their own internal clipboard. Objects copied in one cannot be pasted into the other. Users should be able to copy on the page design and paste onto the cover, and the reverse, while any designer nobody links keeps its own clipboard as it does today.

Right now TVLDesignerModel holds m_clipboard as a plain QByteArray member. CopySelection clears it and writes the selection into it through a ByteWriter. Paste reads it back with a ByteReader. Because every model owns its own bytes, two designers in the same main window can never see each other's copies. The least invasive fix is to hold the bytes through a shared_ptr that starts out as a fresh array per model, and to let the owner give several models the same one. The main window would probably do this for vlPgDesigner and vlCvDesigner. Copying bytes into each designer on every copy would need signals and still miss ordering cases, so a shared pointer is simpler. CopySelection, Paste and ClipboardStream just dereference the pointer.

The edge case is a null argument. Instead of crashing on the next copy, it should give the model a new empty array. Note that m_clipboardFilled stays per model, so whoever reads it across shared designers may need a look. A test should check that a copy in one designer pastes as an equal object in the other, that resetting with null leaves that designer with an empty stream, and that the other designer still holds the shared bytes.